The command-line tool cannot export a drawing to common formats. Add an export command that picks the output format from the output file's extension (.png, .svg, .pdf or .bmp). Output names with any other extension should be rejected as a usage error, the same way other commands reject wrong output names.

Today each command's spec carries a single outputExtension, such as ".dis" or ".bmp". CheckRequest rejects an output whose name fails HasExtension against that one string. HasExtension compares the tail of the name without regard to letter case, and it requires at least one character before the extension. Export needs several allowed extensions. Rather than give CommandSpec an array field and update every entry, I keep the field a single C string and let it hold blank-separated extensions. A small helper, HasOneOfExtensions, splits that string with an istringstream and calls HasExtension for each part. Single-extension commands are then just a one-item list and behave as before.

The error message prints entry.outputExtension as-is, so for export it shows the blank-separated list. That probably reads acceptably. Tests should cover the following: a matching second or later extension, matching in any letter case, a non-matching name, and a bare ".png" being refused as before. The declaration goes in the header next to HasExtension.